Errors in the program reach the user in several ad-hoc ways. The command-line reader returns a special "fail" outcome, other steps return an error string or an ok flag, and the "dendrova:" prefix is written by hand in several places. Usage and runtime failures should be reported one consistent way: a single stderr line with the program's prefix, and the matching exit status. That keeps the messages and exit codes uniform across the viewer and batch runs.

Today ParseCommandLine returns a CommandLine whose Action can be Run, Print or Fail. On Fail, the one-line message sits in `text`, and FinishCommandLine decides where to print it and returns UsageExitCode. The header also defines UsageExitCode and FailureExitCode itself. Meanwhile ReadParams and OutputsApart return a message string that is empty on success, and batch export returns a `.error` field. Each caller invents its own error convention and formats the prefixed line itself. I want failure to be a value of its own: a message paired with an exit code, carried by a Result type from base/Failure.h. ParseCommandLine then returns Result<CommandLine>, and CommandLine only describes what a readable command line asks for, Run or Print.

This lets me drop the Fail action, FinishCommandLine, and the exit-code constants here. The exit codes probably move to the shared base headers, since main and the parser still name them. main has to print Print text on stdout itself, exit nonzero if flushing stdout fails, and otherwise print a failure via PrintProgramLine and return its code. Internal helpers build a usage failure through a small Bad() wrapper. Tests should check that bad options still produce exactly one line that points to --help and exit with UsageExitCode, and that --help and --version still go to stdout and exit 0.